The main window's data-logging button ("ﾃﾞｰﾀﾛｷﾞﾝｸﾞ") does nothing. Both its click handler and the communication-failure handler are empty, so users can't reach the logging screens from the main window. Wanted: clicking it should ask the driver for its model and open the logging window that matches the selected driver series. If the model doesn't fit the series, it should refuse with the proper warning. If the driver doesn't answer, it should show a communication error and stop. For the third and fourth series, the fastest logging period should reflect the driver's control frequency.

Right now TfrmMain::btnPopupLoggingClick and TfrmMain::btnLoggingClick have empty bodies, so the logging entry point is a dead button. The file's own header comment says what it should do: read the drive constants and logging settings, then open the logging window of the driver's series. The forms frmLogging, frmLogging_QWB and frmLogging_QWC exist, and so do their preparation routines. I'm assuming PrepareLogging_QWA/QWB/QWC are declared on TfrmMain elsewhere; that still needs a check. What's missing is the dispatch.

The flow I want first hides the other drive screens: status, parameters, data table, alarm list, parameter lock and FRA. Then it queries the driver model through QueryDriverModel using ElapsedMs and Timer2. A send failure just clears LoggingReady and returns. No answer routes to btnLoggingClick, which becomes the shared communication-failure path. That path stops Timer2, hides all three logging windows, warns "ドライバと通信できませんでした。" and clears LoggingReady. On an answer I keep the reply in VersionText and match it against SeriesIndex(). Series 0 needs "D56" or "PLD8AA" and no "E-S". Series 1 excludes D56, PLD8AA, E-S and QWC. Series 2 and 3 exclude D56, PLD8AA, E-S and QWB. A small ContainsAny helper keeps those conditions readable instead of chaining contains calls.

When no window qualifies, the refusal text depends on the model. A reply of exactly "E-S" means a QWA driver without the Ver4 option, which gets its own "受信ｴﾗｰ" message. Anything else gets the series-name mismatch warning. I compare that reply by equality and not contains, because for E-S the distinction is about the reply itself. An unknown series index only disables Timer2 and returns silently. I keep that conservative rather than guessing a window.

For series 2 and 3 the driver's control frequency matters. I send "SVKHZ\r" twice and use the second reply. After each send I wait for completion and for the reply, and any timeout falls into btnLoggingClick. The reply is parsed with logging::DecimalReply. If it isn't an integer I call logging::RaiseNotAnInteger, which I expect throws. If it didn't, dereferencing the empty optional would be undefined, so that assumption needs checking in LoggingRules. When FastestPeriodText yields text, it replaces item 0 of frmLogging_QWC->cmbLogTime. Doing this before PrepareLogging_QWC keeps the list right when the window prepares itself. I put it in an anonymous-namespace helper that takes the main form, not a new member, so the header doesn't change.

The preparation routines may themselves fail and clear LoggingReady, so I check the flag again before showing. Only then do I show the window, activate it and disable Timer2. Setting LoggingReady true at the start is what lets that later check mean something. The include list grows to cover the logging forms, the hidden screens, the waits, the dialogs and the rules module.

Tests should pin down the series-to-model matrix. That covers series 0 accepting PLD8AA, series 1 rejecting a QWC reply, and series 2 rejecting a QWB reply. They should also pin down the exact-"E-S" refusal text versus the generic one, and that no-answer at either the model query or the SVKHZ stage shows the communication error and clears LoggingReady. Finally, the SVKHZ reply should rewrite the first cmbLogTime entry only when FastestPeriodText returns something.